The X11 layout-name matcher keeps its own private ASCII lowercasing helper, which duplicates case-folding that belongs with the shared text utilities. Move this ASCII-only lowering into the common base text code so other callers can use it too. Behaviour must stay unchanged: only A–Z are lowered, and UTF-8 bytes are left untouched.

Right now LayoutForGroupName in the XKB source calls a file-local Lower that copies the string_view and shifts only 'A'..'Z' by 32. It then compares the result against each kKnown entry's name prefix and short name. XKB group names can be UTF-8, and key names elsewhere can be too. So a lowering that touches only ASCII letters is correct here. The base cp1251 helpers would not work: LowerText1251 maps high bytes as Cyrillic capitals and would corrupt UTF-8 sequences. The fix is to keep the ASCII-only semantics but move the helper into base, next to LowerText1251, as LowerAscii. I'll comment it so nobody picks the 1251 variant for UTF-8 names by mistake.

In this file the work is just the include, deleting the anonymous-namespace Lower, and switching the call. Other callers could probably use it too, but that needs a look. The test should pin down that mixed input like "Ctrl+F1 Русский" keeps every non-A–Z byte, digits and punctuation included.